Only the typed set command builds a parameter write and refuses a value holding a carriage return, line feed or zero byte. Every path that writes a parameter, including the form's save, should build the write identically and apply the same refusal.

Today MakeSetWrite checks the value itself with find_first_of over "\r\n\0". It then fills the WorkJob field by field: kind kJobWrite, command as stem plus "=" plus value plus "\r\n", name and value. The save composition is being reworked to decode lists through domain/list_values.h, and it probably assembles writes of its own. Keeping two copies of the format and the check invites drift. I am declaring a helper that tests text for a line break and one that builds the write from row name, command stem and value, next to CommandBytes and the existing whole-command check.

The existing check only accepts a final "\r\n", so it can't test a bare value. The new one tests the value before anything is appended. A zero byte counts, because CommandBytes stops there. Tests should pin the exact "AT+APN=value\r\n" bytes and rejection of each of the three characters. The save path's callers still need a look to make sure they use both helpers.